Exporting a project through the embedded WMLEXPORT stylesheet has no check on the exact HTML it writes. Existing coverage only confirms that files are produced or reported, so a subtle change in the output could go unnoticed. That includes element renaming, attribute order, entity decoding, whitespace, or how images are handled. I want a small, realistic deck exported and its output compared byte for byte. This should cover both plain export and export with image conversion turned on. The second run must ask only the overwrite question.

The export tests so far count what gets written and what gets reported as unable, but nothing pins the content the stylesheet produces. The stylesheet is a resource that may not be embedded in every build, so the new test first asks `resources::contains("WMLEXPORT", "101")` and skips with a clear message when it is absent, rather than failing. With the stylesheet present I build a one-file project via `test::makeProject` whose deck exercises the interesting cases. It has a head meta, a card with `newcontext` and a `do`/`go`, a centred paragraph with a numeric entity and `&nbsp;`, a bold run, a `wbmp` image, a `br`, a titled link, and a second card whose anchor holds a `prev` task.

I compare the whole file against an expected string instead of checking substrings. The behaviour I care about is exact: `head`/`meta` become `whead`/`wmeta`, cards become `div` with title before id, `do`, `align` and `prev` disappear, and the entities arrive as UTF-8 bytes. It also fixes the precise indentation and the collapsed inline whitespace, where the bold run is followed directly by the picture and then `br` and the link. A substring check would let any of these drift. The only part that differs between runs is the image, so I build the expectation with a small lambda that takes the picture markup.

The first export runs with defaults after `LoadExportStylesheet` and should drop the image entirely. Then I enable `setConvertImages(true)` and export again into the same directory. This time the image should appear as a `file://` URL built from the project directory and the relative `images/logo.wbmp`, with alt preserved. Because `index.html` now exists, the scripted UI must be primed with one `vbYes`. I assert that exactly one message was shown, so any extra prompt or warning during conversion is caught. Both `exportRows` calls should report `close` as true.